The recon subcommand rejects an input file that holds only points, just as the subcommands that need faces do. Recon exists to build a surface from a point cloud, so it should accept such a file and write the reconstructed mesh instead of refusing.

The test EverySubcommandThatNeedsFacesRefusesAFileOfPointsAlike runs each command in its list against `in`, a file of points without faces, and expects every one to be refused. Recon appears twice in that list, once writing to `out` and once to `temporaryFile("cloud_out.stl")`. That pins down behaviour that is backwards for recon: a reconstruction command that accepts only meshes that already have faces is of little use. The cause is probably that recon loads its input through the same face-requiring path as remesh, simplify and the rest. I want to relax that for recon alone and leave the faces check on every other subcommand.

Once recon accepts points, both recon entries have to leave the refusal list. The other entries, remesh, simplify, delaunay, cut, delete, airway, section and snapshot, stay and keep asserting refusal. The loading code for recon needs a look so a point-only file gets through without weakening the check elsewhere. A separate test should run recon on a points file to both an ordinary output and an .stl output, and check that it succeeds and writes a mesh. It should also cover what happens when the input has too few points to reconstruct anything.